The grid's in-place editor does not reliably clamp numeric cell text. A byte field stays unclamped when the number has trailing characters or too many digits for a long. A tenths field reads its number differently depending on the process locale, and huge values can overflow. Both fields should always clamp to their maximum.

Right now normaliseByteText trims the text and calls toLong with an ok flag, and it clamps to "255" only when the whole string parses and the value is at least 256. Text such as "300x" fails to parse, and so does a digit run too long for a long. In both cases ok is false and the text goes through unclamped. normaliseTenthsText uses std::atof on the Latin-1 bytes, so the decimal separator follows the process locale. It then casts value*10+0.5 to long, which overflows for very large input before the comparison with 256 is even made.

I want to switch both functions to the leading-number readers in core/c_number.h, leadingInt and leadingDouble. Then the leading number decides the result whatever follows it, and probably however many digits it has, though I need to check that leadingInt saturates rather than wraps. For tenths I compare the double directly with 256, with no integer cast, so a huge value clamps to "25.5". That helper should always treat '.' as the decimal point, and I should confirm it. The cstdlib include is no longer needed. Tests should check that trailing junk and very long digit runs give "255", that huge tenths give "25.5", and that parsing is the same under a comma-decimal locale.